Launcher messages are built as plain strings, so once a path, system error text or server reply is written into one, nothing can tell the launcher's own fixed wording from the inserted values. Only a few call sites, such as the request-failure warning, pass their values separately. I want every user-facing and logged message, including the client exec-failure and launch-outcome log texts, to keep that split throughout, so logs and message boxes treat inserted values consistently.

Today `execFailureMessage` fills a `std::string` through `formatString`. The caller words like "client" are pasted into the same format as the client path and the `strerror` text. The noexec hint is appended afterwards. `launchClient` then formats that finished string into `failed.logText` with "%s", and it builds `started.logText` through `formatString` too. By that point the path and error text are just characters among the launcher's wording. This is the same loss the request code works around by passing a separate values vector to `logTextWithValues`. Rather than thread value lists through each caller, I make the message itself carry the split. The function returns a `Message`. The caller-supplied word goes in through `ownWords`, since it comes from our code and is not outside data. The path and `strerror` go through `formatMessage`, and the noexec hint is appended as a literal.

The log text becomes `formatMessage` of the status line concatenated with the message. It no longer routes the message through "%s", which would flatten it back into values. Other things need a look: `Outcome::logText` and `endsWithMessage` have to accept a `Message`, and `+=` with a literal must count as own words. A test should pin down that the client path and error text come out as values and "client" does not. It should also check that the EACCES-on-noexec case still appends the hint, and that the rendered log text still reads "Error zemc did not start. status = -1" followed by the message.